When renames run in parallel, a worker can act on stale knowledge of a folder that another worker has renamed in since that worker was last there. That can make renames fail or misbehave. Each chain should start from the folder's current state, and the session should get the full rename request.

Today `attempt` hands the session only `rename.from`, `rename.to` and `outcome.strandedAt`. The session will probably need more of the request, such as identity or detour details, so I pass the whole `Rename` and let it read what it needs. The refused case still returns EPERM without touching the session. In `runInParallel`, each worker pops a chain from `ready`, drops the lock and runs its renames through its own session. That session probably caches what it learned about folders, and another worker may have renamed in the same folder in the meantime.

I make the session forget its folder knowledge once per chain, right after taking it off the queue. Clearing before every rename would throw away useful reuse within a chain. A cache shared between workers would need locking on every lookup. A test should run two chains in one folder on different workers and check that the second chain sees the first chain's results.